The sources have drifted from the project's formatting rules. Some include lists put "text/run_stop.h" out of alphabetical order. Some long calls, argument lists and boolean conditions are wrapped in ways the formatter would not choose. A few empty catch blocks and short switch cases are spread across lines the formatter would fold. Bring the iteration solver and its neighbouring files in line with the configured style, with no change in behaviour.

In the iteration solver, "text/run_stop.h" sits above the solver/ headers, so the include block is not sorted. Two statements are also wrapped differently from what the formatter produces. One is the monitor-file write, which passes the iteration, the tolerance count, the largest change and the four monitored stations. The other is the oscillation test after iteration 40, which ands two fabs comparisons against closureTolerance. The same out-of-order include shows up in several other sources and tests. Those files also have long argument lists, empty catch bodies and short switch cases that the formatter lays out differently. The cause is probably that the formatter has not been run across the tree for some time, so it makes sense to run it everywhere at once rather than fix these by hand one by one.

Running the formatter whole-tree also keeps every file consistent, so later edits don't pick up unrelated reflow. I have to make sure nothing moves except whitespace and include order. The format string "(3X,I4,6X,I4,6X,1P,5E12.3)" and the order of the braced arguments must stay exactly as they are. The oscillation condition keeps the same operands and short-circuit order. Reordering run_stop.h is harmless because it is a self-contained header, though I should confirm each file still builds on its own. There is no new behaviour to pin down. The existing solver and pycurve tests should still pass unchanged, and a formatter check in CI would be the guard against future drift.